When a midifile is opened, the main form builds the "lyrics are line-synchronised, not suitable for inserting chords" warning itself, in both German and English, and it also records the file in the recent-files list itself. This wording and this bookkeeping belong to the shared lyrics/document layer. They should live there so other front ends show the same message and keep the same recent-files behaviour without copying UI code.

In TMainForm::DateiOeffnen, the form checks doc_.LineSynchronised(). If that is true, it shows a message built with Text(German, English), which carries a hard-coded bilingual literal. Near the end, after enabling the chord-edit actions, it calls doc_.Recent().Add with MidiFileName, then writes doc_.Recent().Joined() to the registry under "LastMidifilesList" and refreshes the history menu. Both pieces are knowledge owned by the document, and they duplicate logic that the lyrics layer probably needs elsewhere. I'll call a lyrics helper, lv::LineSynchronisedMessage(lang_), declared in lyrics/HyphenArray.h, and convert its std::string with QString::fromStdString. I'll drop the explicit Recent().Add and leave a comment that the document puts the song at the top on open.

I still need to confirm that the document's open path really adds the file to Recent. If it doesn't, the registry write would persist a stale list. I also need to check that the path the document stores matches MidiFileName as the form used it. The helper must return the same text the form shows today for each language, including the \r line break. Tests should pin the message per language, and should check that after an open the file is first in Recent().Joined() without appearing twice.